The centre file writer and the batch search's area option are to be retired, but the fast tests still exercise them. One test checks that the centres are written whole or not at all. Another checks that a search area is cut from the screen copy and keeps screen coordinates. Those tests, and the file headers that advertise them, should go so the suite describes only what the app still does. While in the key tests, the arrow key tests should be tidied into one row-by-row test, with clearer names.

Today the search test file ends with CentreFile.WholeOrNotAtAll. It builds a temporary folder named from getpid() and calls PointPoleDoTxtCely in three cases: a normal folder where an old Stredy.txt is replaced, a missing folder, and a directory sitting where the file should go. Each time it checks the return value, that no .tmp is left over, and what ends up in the file. The app test file has PrikazovyRiadok.AreaIsCutFromTheCopyAndKeepsScreenCoordinates, which calls HladajVOblasti on a synthetic 200 by 100 screen. Since both features are being dropped, these tests have nothing left to pin down, and they probably will not compile once the functions are gone. Whether anything else still calls them needs a check across the project.

Removing the centre file test leaves std::filesystem unused in the search tests, so I drop the filesystem include and the fs alias. I keep fstream and unistd.h: whether the remaining tests still use them, for instance through ReadFile or getpid, needs a look, and leaving the includes costs nothing. I also edit both header comments so they no longer mention the centre file or the batch search's area. The number file tests stay as they are and still check the writers byte for byte.

On the key side, I fold the UP and DOWN wrap table into the row test. The test then covers every key on each row, so I rename it KeysOnEachRow and move the explanation of the UP and DOWN steps into a comment inside it. The TAB test becomes TabVisitsTheCentresInOrderAndWraps, and its comment now says up front that it covers TAB and SHIFT+TAB. The step tables themselves are unchanged, so coverage of the keys stays the same. Only the test names and their grouping change.